The script parser repeats the same four assignments in three places: the scene, overlay and text-stab handlers each turn their start, end, fade-in and fade-out frame counts into seconds. Because the copies are identical but separate, a change to how spans are converted (for example, the fade rule) has to be made three times, and the copies can drift apart. I want a single shared place that does this conversion for every kind of entry. The parsed output must stay exactly the same for valid and for malformed lines.

Right now parseScene, parseOverlay and parseTextStab each work the same way once their line has been read correctly. They compute `inv` from inverseRate(script). Then they set entry.start and entry.end with framesToSeconds, and entry.fadeIn and entry.fadeOut with fadeSeconds. The only thing that varies is the entry type. Each copy runs after its own "bad … line" early return, so an entry with a bad line never receives these fields. The text stab still reads its quoted text after the span is set.

I'll pull the four assignments into one helper that takes the entry, the four frame counts and the inverse rate. The three entry types are probably separate structs that happen to share the field names start, end, fadeIn and fadeOut. A template on the entry type covers all of them without adding a common base class or touching the struct definitions. A base class would mean editing types that other code probably relies on, and that is more than this cleanup needs. I'll pass inverseRate(script) straight to the call instead of keeping the local `inv`, because nothing after it uses `inv` in any of the three handlers. I still need to check that nothing later in each function refers to `inv`. The helper has to be declared before parseScene and can sit next to inverseRate, since it depends on framesToSeconds and fadeSeconds already being declared above it.

Nothing about behaviour should change. Each call stays in the same position relative to the error returns, so a line that fails its "bad … line" check still logs and leaves the entry alone. The order of the fields doesn't matter, because they don't depend on each other. A test should parse one scene, one overlay and one text-stab line with nonzero fades at a known fps, and check that start, end, fadeIn and fadeOut in seconds match what they were before. It should also cover a zero fade, so that fadeSeconds is still used for the fades and not framesToSeconds.